Statement translation is hard-wired to a single class that rewrites client SQL without naming the database it targets. The server, the demo-station setup and the tests all rely on it. Translation should be organised around an explicit target dialect, with SQLite as the first one, so that another engine can be added later without touching every caller.

Today the database setup header pulls in appserver/statement_translation.h, and fillDemoStationWhenEmpty takes a StatementTranslation&. It calls prepare on each demo statement and executes the Prepared sql and parameters. The in-process test fixture does the same through its own translation member, runClientStatement through the server's, and main constructs a StatementTranslation. None of these callers says which SQL dialect the output is meant for, so SQLite is assumed implicitly. I will move translation into a dialect area and give it a translator that is built with a target, dialect::Target::Sqlite for now. Its translate returns a Translated result holding sql and parameters. I prefer this to adding a mode flag to the existing class, because the target becomes part of construction and cannot be forgotten at a call site.

This header only needs its include and the parameter type changed. The definition, the fixture and the client statement path switch from prepare to translate, and main constructs the translator with the Sqlite target. The server struct's translation member probably needs its type changed too, which is still to check. Tests should confirm that demo seeding and client statements under the Sqlite target produce the same SQL and parameters as before.